The spreadsheet workbook reader reaches into the SWF writer's code just to get its processor-count and parallel-loop helpers. The sheet code has no other reason to depend on SWF code, and the helpers are general-purpose. The helpers should live in a shared, neutral place that both the sheet and SWF code use. The XLSX reader's behaviour, including its threading and memory-budget handling, must not change.

Today the XLSX reader includes the SWF processors header and calls swf::ForEachOnThreads in ListRows, which fans ListHolder out over the holders. ReadRowsAtOnce does the same per part. It also falls back to swf::UsableProcessors when options_.threads is zero. The dependency is misplaced: it couples the sheet library to SWF only for a thread count and a loop helper. WorkbookImport and XlsxPackage do the same, and XlsxPackage also borrows a scope guard. ScopeGuard moves too, but this reader's include list makes no use of it. I am moving Processors into a base namespace alongside the other shared utilities. That matches the code's existing "base/..." include style, as with base/TextCodes.h, rather than leaving a forwarding alias in swf, which would keep the coupling alive.

In this file the work is mechanical. I swap the include so it sits in sorted order with the other base headers, and I requalify the three calls. Call arguments, the threads fallback and the per-part budget share all stay as they are. Elsewhere the moved source changes its namespace, and the SWF users change too: ZlibStream, the chunked-function emitter, WorkbookImport and XlsxPackage. The build files probably need the source moved between libraries, and that still needs a look. No new test is needed. The existing reader tests should keep passing with threads set and unset, since that proves the fallback to the processor count still works.